With "always on top" switched on, the group's main windows stay above other applications. Any other top-level window the app opens afterwards, such as a dialog or a separate player window, does not get the same treatment and ends up hidden behind them. Every ordinary window the app shows while the setting is on should stay on top too.

Right now AlwaysOnTop::apply() loops over m_windows() and applies the hint to each one through apply(QWidget&). That only covers windows that already exist and belong to the group. A window created later, or one outside the group, never gets the hint, so it opens under the main window and under other applications. To fix this I install an application-wide event filter while m_setting.isOn() and remove it when the setting goes off. That way windows created at any later time are covered, and there is no list to keep up to date.

In the filter I react to QEvent::Show. Show arrives before the window is mapped, so a flag set on its windowHandle() goes along with the map and no second show is needed. I skip anything that isn't a widget, anything that isn't a window, and popups, tooltips and splash screens, since those have their own stacking. I also skip members of m_windows(), because apply(QWidget&) already handles them. I only call setFlags when the hint is missing. The filter always returns false so it never swallows the event. A test should check that a plain dialog shown while the setting is on has WindowStaysOnTopHint, and that one shown after the setting is turned off does not.